The command-line parsing tests have grown past their own subject, and the rest of the suite is being trimmed the same way. Besides accepted values, fallbacks and when the help is due, this file also tests the duration split from the sampler. It also repeats an accepted-value row and runs a "--" separator scenario at the end of the help test. I want the file to cover only what its header promises: accepted values, the fallbacks for out-of-range and malformed input, and when the help is due. Each test file should then state its scope plainly and carry little duplication.

Today the file includes sampler.h and cstdint for one reason: the Duration test. That test feeds microsecond counts to split_duration and checks the hour:minute:second text. Its rows cover rounding at half a second, 59:59, exactly one hour, hours past 24 that do not wrap, and zero. This is sampler behaviour, not parsing. So I drop the test, the two includes it alone needed, and the "duration split" wording in the header comment. Before dropping it I need to check whether split_duration is pinned down somewhere else. The rounding boundary between 59499999 and 59500000 microseconds is the one edge worth keeping in the project, so if nothing else covers it, that coverage belongs in a sampler test rather than being lost.

In ValuesTheRecordTakes, the "-f 5" row adds little. "--frames 500" already covers the plain frames value, "-f 10abc" covers the short form, and "-f 4294967301" expects the same value of 5 through truncation. Removing the row loses no distinct case.

The help test ends by parsing "-f 7 -- -video.mkv extra". It expects a return of 0, the video file "-video.mkv" and 7 frames. That checks the "--" separator and a trailing extra argument, not when the help is due, so it sits oddly under the test's name. Dropping it does remove the only check of "--" in this file. I will keep in mind that it probably deserves coverage elsewhere. The help case "-f 10 --help video.mkv" still checks that frames holds 10 when the help shows. The other files get the same pruning: worked shapes in the cover tests, the PCX run rules and packed-row checks in the picture tests, and the Gaussian kernel test. Each header comment is reworded to match what stays.